Announcements made for screen readers, such as a fine when the police form opens, currently reuse a single accessible notification widget that is hidden, renamed and shown again each time. When a new announcement arrives, a screen reader still reading the previous one loses its words, because the widget's name has already changed. Each announcement should stay readable on its own, repeated text should still be spoken again, and the notices should still take no focus or clicks and draw nothing.

Today the Announcer is itself the notification. On `announce` it hides itself, sets its accessible name to the text and shows itself again, so AT-SPI sees a notification appear. The 6.8+ `QAccessibleAnnouncementEvent` also targets `this`. Because one object carries every message, renaming it overwrites what a screen reader may still be querying. Flipping visibility on the same object is the obvious fix in this code, but it cannot keep two messages alive at once. So I'll give each announcement its own child widget named "announcement", marked with `accessibility::MarkNotification`, named with the text and shown. The previous notice gets hidden but keeps its name, and the announcement event goes to the new notice. The focus, mouse-transparency and 1×1 geometry setup moves into a shared `MakeSilent` helper, which also applies to the Announcer.

Children must not pile up forever. I'll keep QPointers in a `notices_` deque and delete from the front once it grows past `kKept`. The guard `notices_.back()` covers a notice that has already been destroyed. The header needs `notices_`, a public `kKept`, and a `latest()` accessor. The test should take the role from the latest notice, check that a second identical announcement is a different widget and that both carry the text, and check that after 20 more announcements exactly `kKept` children remain, the newest named "news 19", with no focus and no mouse events.